There is no guarantee today that drawing frames leaves the game simulation untouched. If rendering quietly changes game state, a game played with the screen drawn can drift away from the same game played without it, which breaks determinism, replays and sync. I want a regression check showing that a run with rendering every frame gives exactly the same per-tick simulation digests as the same run without rendering.

The golden-frame fixture already starts the demo map, builds observer views and calls render_scene, and the harness keeps a trail of per-tick digests with game_time and digest. What is missing is proof that render_scene, build_observer_view and the view setup only read game state. Any write into shared simulation state, for example a cached value, a random-number pull or a lazily filled field, would change later ticks without any visible symptom. Comparing digests is the direct check. Looking at pixels would not catch it, because a changed simulation can still draw plausibly.

I plan to run the map twice for 900 single-tick frames with harness_run_frames(1, 1), clearing the trail after each start. The first run does not render. The second builds a view for player 1 after every tick, on a 320×240 screen from the fixture, and renders it. The two trails must have the same length and must match entry by entry on game_time and digest, with the tick number reported on failure. I will also require more than 100 entries, so the test cannot pass on an empty or trivially short trail. Calling harness_end_map between the two runs resets the map. Whether that resets enough state to make the two runs comparable probably needs a look.